Every fuzz target repeats the same setup boilerplate. Each one has its own static flag to load the plug-in once, with some setup run first, and each wraps the machine profile in a holder object that has to be queried for success. I want the targets to share this setup through the fuzz support header so each harness stays short and consistent, with no change in behaviour.

Right now this target includes PluginLoader.h itself, keeps a function-local static bool whose initializer calls loadPlugin(), and builds a fuzz::InstalledProfile that it then asks installed(). The other targets do the same. Some wrap the static in a lambda so a UserDefaults call runs before loading. I'll move the once-per-process load into FuzzSupport.h as a helper that takes an optional plain function pointer to run first. Captureless lambdas convert to that, so the targets with setup stay one line. The include of PluginLoader.h moves into the header with it.

InstalledProfile is only a unique_ptr<ScopedMachine> with a boolean accessor, so returning the unique_ptr directly works the same way. The null check replaces installed(), and the machine stays installed while the pointer lives, including the static ones. A refused profile must still return null. The targets should build and behave as before.